The main window's "Test" menu item still only says the feature is not ready. Pupils need it to open the type selection and then run a test over the chosen types, with results shown at the end. Printing to paper and to a file may stay unfinished for now.

In the main window test, laterFeaturesSayTheyAreNotReady has three rows: "test", "paper" and "file". It triggers p.form1->Test, Printppapir1 or Printtilfil1 and expects exactly one message. Test is about to become real. The exercise window is moving onto an ExerciseFlow that has BeginTestSelection, which runs before the selection, and StartChosenTest, which runs after it. The window also gets a showResults hook for TForm7. So the "Test" row no longer holds and has to go. The ternary that picks the action shrinks to paper versus file. The two print rows keep checking for a single "not ready" message.

I include tform7.h and tvalgtst.h because the test behaviour now goes through the type selection and the results form. New tests should pin down several things. Triggering Test should open the selection. Cancelling should leave TestChosen set while TestMode stays false. Choosing nothing (TypeCount <= 0) should start no test. A real choice should show label "Test" and turn menuTest off.